When an icon picture draws a word, such as a text label, the word can be wider than the icon's box, and its ends get cut off. Wide words should shrink to fit inside the box so the whole label stays readable.

Right now drawText sets a bold font whose pixel size comes from the box height times scale, with a floor of 1. It then draws the text centred in the box. Nothing looks at width. A short glyph fits, but a longer word at that height runs past the box's left and right edges, so its ends are lost. I want to keep the height-based size as the starting point and then step the pixel size down one at a time. I stop as soon as QFontMetricsF::horizontalAdvance of the string is no wider than box.width(), or the size reaches 1.

I could compute a ratio and scale the size in one step. But glyph widths don't scale exactly linearly with pixel size, so a downward loop is simpler and certain to land in the box unless it reaches size 1. Sizes here are small, so the cost is slight. The string goes into a local so it is built once and reused for both measuring and drawing. The size-1 floor means a very narrow box still stops the loop, even if the text overflows. A test should check that a long label's advance fits the box width. It should also check that a short label keeps its height-derived size.